The preview pane has its own private rule for decoding a large JPEG at reduced size so that selecting a big photo stays quick. Other views that show pictures on screen need the same rule, and a second copy of the thresholds would drift apart. The wanted outcome is one shared rule that all screen views use, with the preview behaving exactly as it does today.

The preview pane now builds its read options with a local PreviewReadOptions in its anonymous namespace. Starting from the default, it keeps doubling ScaleDenominator while the denominator is below 8 and both Width and Height divided by twice the denominator are still at least 1600 and 1200. The description then reports the file's own size from picture.Params.Width, with a fallback to the decoded width, so a reduced decode does not mislead the user. Nothing in this rule is specific to the pane. It only asks how many pixels the screen can use. Other places that put a picture on screen, probably the replace question or the destination view, would otherwise copy it.

So I will move the rule into a viewing-level header and have ShowSource pass that shared function to ReadPicture instead of the local one. The local helper and its comment then go away. The header needs including here and adding to the build. The rule must keep the same behaviour: the denominator stays within 8, and it stays at the default when either side is too small or the size is unknown (zero). A test should check the denominators this rule gives for a few header sizes. It should also check that the preview still describes the file's full dimensions when the picture was decoded reduced.